When a remote registry connection breaks, every later call reports RPC_S_SERVER_UNAVAILABLE, an RPC status, even though the connection runs over ssh and not RPC. A lost connection should report a plain network error, in the same family as ERROR_BAD_NETPATH, so callers and messages describe what actually happened.

Today a remote handle whose connection has closed, broken, timed out or sent a malformed reply fails with RPC_S_SERVER_UNAVAILABLE (1722). That constant is defined in the remote header as our own shim value. Connection::Call stores it in *error, Malformed returns it, and Win32Message maps it to "The remote machine cannot be reached any more." The RegConnectRegistryA comment promises the same code. The transport is ssh, so an RPC status is misleading. The connect failure already uses ERROR_BAD_NETPATH, and the lost-connection case fits better beside it as ERROR_NETNAME_DELETED (64), "The specified network name is no longer available".

I am replacing the constant rather than adding a second one, so no path keeps returning 1722. That means updating the definition, Call, Malformed, the Win32Message case (keeping its text and WithReason), and the comments in all three headers. Any other code or tests that compare against 1722 still need a look. Tests should check three things. A call on a broken connection returns 64 and sets LastConnectionError. A malformed reply closes the connection and returns 64. A failed connect still returns ERROR_BAD_NETPATH.